In the draw window, the caption above the selected prize breaks onto a second line, or spills out of its place, when the prize's name is long. The caption should always be one readable line. A name too long for one line should still be readable in full somewhere.

Today GridPremiosDblClick builds the caption "  Nº prêmio: name" and puts it straight into LabelPremio with setText. The layout sizes that label for one line, so a long name from the prize file overflows it. A shared helper, mostraNumaLinha, is being added alongside kMenorFonteLegivel. It shrinks the font down to a readable minimum, then cuts the text with "…" and puts the whole text in the tool-tip. The helper also restarts from the layout's font for each text. So I'll call it here instead of setText. I won't write separate truncation logic for this form, since the set-up window's hint line uses the same helper.

The edge cases are a short name, which must stay unchanged with no tool-tip, and a medium name, which only gets a smaller font. A very long name gets shrunk and cut. Selecting the next prize afterwards must bring back the layout's font and clear the tool-tip, because the helper's reset is what keeps one prize's shrinking from carrying over. The test should check all three cases. It should also check that the line fits, that the font never drops below the minimum, and that the cut text is a prefix of the full caption.